In the customer search screen the grid does not fit its space. A column of row numbers takes room at the left, and the columns together are wider than the grid, so a horizontal scrollbar appears and the address is cut off unless the user scrolls sideways. The marked row already shows the current customer, so the row numbers add nothing. All columns should be visible at once with no sideways scrolling. Separately, the "Cliente(s) cadastrado(s)" caption for a large register, which arrives only after the count finishes, must keep its text.

The grid's columns come from colunasClientes: code 70, name 300, CPF/CNPJ 150, IE 130, phone 120 and address 260. That is 1030 pixels, plus the vertical header that Qt shows by default. The result is wider than the grid, so Qt adds a horizontal scrollbar. I will take the width back mostly from the address column, which goes to 200, and trim code, CPF/CNPJ, IE and phone by 5 to 10 pixels each, leaving the name at 300. The new total is 945. I will also hide the vertical header, because the marked row already shows which customer is current, and set the horizontal scrollbar policy to always off. A scrollbar that comes and goes would make the visible rows jump. I still need to check by eye that the CPF/CNPJ and IE columns hold their widest values in Calibri 10.5 at the narrower widths.

mostraContagem takes its suffix by const reference. When the count is still pending it copies the suffix into sufixoPendente_. The pending path probably calls mostraContagem again later with sufixoPendente_ itself as the argument. In that case the reference aliases the member, and if the member is cleared or reassigned before the suffix is used, the caption loses its text. Taking the QString by value removes the aliasing at the cost of one cheap implicitly shared copy, and it is simpler than copying to a local inside the function. The declaration in the header has to change with it.

A test should fill the register past the first screen and wait for the caption to read the total followed by " Cliente(s) cadastrado(s)". It should then confirm that every row is listed and that pressing Up from the name box wraps to the last row. A check that the horizontal scrollbar is hidden would guard the layout.